Opening a port on the network ties up the whole program until the connect returns. While it waits, the windows do not respond, and a Stop or a quit only sits in the queue until the connect ends. Connects should run in the background while the program keeps working. A Stop during a connect that never completes should end the run at once. Start-up should still finish properly: the windows and a `--plot` run that depend on the ports named on the command line must wait until those ports have finished connecting.

Right now `startUp` registers a cancel check that the blocking connect consults. It returns true when `shell.quitRequested` is set or when a Stop, a main-window close or the quit menu item is queued. The comment says what this costs: such an event only takes effect after the connect it ended has returned. The event loop stands still throughout, so this is polling from inside a blocked call, not real cancellation. `completeStartUp` runs off the start-up timer. It shows the protocol, diagram and direct-input windows, removes `TimerStartup`, and then validates `--plot`. `applyStartPorts` has been called at the end of `startUp` by then.

Once connects no longer block, the cancel check has no purpose, because Stop and quit go through the loop as ordinary events. What I need instead is word that a connect has finished. I'll register a connect listener that posts an `EvControl` event to `WinSettings`, carrying a new control type and the port index in `column`. The finish then happens in event order on the main loop, not inside the transport callback. The port services side is probably where each requester (a program row, the apply button, the port toggle) finishes its own way when that event arrives.

Start-up gets a new hazard. When the timer fires, the command-line ports may still be connecting, so the windows would appear and a plot run would start against ports that are not open yet. So `completeStartUp` first removes the timer, which stops it from firing again while we wait. Then, if any port is still connecting, it sets a file-local flag and returns. A small hook that runs when a connect ends checks the flag and whether connects are still pending. If none are, it clears the flag and calls `completeStartUp` again. That call re-checks, so a connect started in between simply defers it once more. The handler for the new settings-window event still needs to call this hook.

The same work moves the serial layer behind a device layer that covers both terminals and network transports. `exitSequence` therefore closes through `deviceClose` and `deviceCloseAll`, and includes the new header. Tests should pin down three things. An `OpenPort` row waits for its connect while the loop runs, and the next query goes out on that connection. A Stop during a connect that never completes ends the run immediately. Tests that opened a network port and asserted `isOpen` right away must now pump the loop until the connect ends.